The command settings lack what burn-in and DV recompression need: what to inlay and where, the DV standard, aspect ratio and audio rate, and the time shift last confirmed for NTSC datecodes. Today the snapshot CLI reads the inlay settings by itself. The commands should get all of these from one shared settings bundle.

Today CommandSettings carries naming, datecode and duration formats, the language and the format settings. It has no inlay settings, no DV recompression choices and no confirmed time difference. The snapshot CLI builds its inlay settings with a private helper, InlaySettingsFromActions, which reads WhatIncrust, the custom lines, the date patterns, the font and the anchor from the headless actions. Any command that needs the inlay would have to repeat that code. I am adding an Inlay field of type filters::TInlaySettings, which needs the InlaySettings header. I am also adding StandardDV, RatioDV and FrequenceDV, with defaults 0 (PAL), 0 (4:3) and 2 (48000 Hz), and ConfirmedTimeShift in days, defaulting to 0.

I am not leaving the reading in the CLI. I am moving it into InlaySettingsOf next to CommandSettingsOf, which takes any TKtActionList, so the snapshot code and CommandSettingsOf share one reader. If an action is missing, its default is kept. A WhatIncrust value outside kInlayWhat is ignored, and so is a font with an empty name. CommandSettingsOf does not fill ConfirmedTimeShift, so whatever sets it still needs a look. Tests should check the defaults, that the DV values are read from the list, and that an out-of-range WhatIncrust leaves What unchanged.